When a fix stops partway, its reversible steps stay on the PC, and a later fix may change the same settings again. Today each action merges those rollback documents itself. An action that forgets to do this, or forgets its undo, quietly falls back to "can't be undone" or to an empty rollback. The public DNS merge also assumes a later step touched every adapter, which is wrong for adapters that were disconnected at the time. An unfinished fix's step must never be put back under a later fix that set the same setting. Every reversible action must answer for its own documents, and the compiler should catch one that doesn't.

Right now `Action` gives defaults for everything undo-related. `prepare_rollback` returns an empty object. `undo` and `fold_rollback` both return `ActionError::irreversible()`. `reversible()` is a separate pure virtual that each action sets by hand. Nothing ties that flag to the overrides. A class can say it is reversible, skip `fold_rollback`, and still compile, and then the journal gets "irreversible" back for a step that really can be undone. `fold_rollback` also does two jobs in each action: it merges the later document and splits off what the earlier one still holds. Every reversible action writes that set logic again.

Those copies already differ in their assumptions. `UsePublicDns` always returns the merged list with no earlier remainder, which assumes the later step touched every adapter. But an adapter the later step left alone was either already on the public pair or was not connected, and the document can't tell which. A disconnected one is not kept, so handing its old servers to the later step is wrong. `StartupDisable` treats a document without "items" as naming only the entries it switched off. That is too narrow: such a document may have been asked for any entry.

I'll split `Action` into two abstract kinds. `IrreversibleAction` makes `reversible()` false. Its `prepare_rollback` returns an empty object and its `undo` refuses, all marked final. `ReversibleAction` makes `reversible()` true. It re-declares `prepare_rollback` and `undo` as pure, and adds three pure queries with no defaults. `held_settings` names what undo would change back. `kept_settings` returns a `SettingSet`: the names a step keeps as its fix wanted them, or `all` when the document can't tell. `narrowed` returns the same document, restricted to a subset of what it holds. With those three answers the journal can do the overlap once for every action, so no action has to hand-merge two documents. A document that can't be read must be an error, never an empty answer, because "nothing" would let an old step be undone under a newer fix.

The journal can reach the new operations through a virtual `as_reversible()` that returns null on the base class and `this` on `ReversibleAction`. That keeps the cast in one place, and since it is final there it can't drift from `reversible()` the way the hand-set flag could. `NetworkAction` has to become a template over its kind, so `FlushDns` and `RenewIp` sit on the irreversible base and `UsePublicDns` on the reversible one. Its `describe` then needs `this->id()`. In `StartupDisable`, `kept_settings` returns `all` for a document without "items". Otherwise it returns the items plus the re-enable list, with no duplicates.

Beyond the actions shown, I still need to look at the proxy, adapters and cleanup actions. Each must move to one of the two bases, and the reversible ones need all three queries. Every caller of `fold_rollback` and `Fold`, mainly the journal, has to be rewritten around held, kept and narrowed. The `display()` comment should list only the messages it still produces: "verification failed" no longer appears in it. I should check whether that error kind goes elsewhere in the same change.

Tests should pin down several things. `SettingSet::contains` is true for any name when `all` is set. A legacy startup document without "items" reports `all`. A DNS document keeps only the adapters it lists. `narrowed` drops everything outside the given names and leaves the other fields alone. Unreadable documents give errors from all three queries. An irreversible action still returns an empty object from `prepare_rollback` and refuses `undo`. And in the journal, an earlier unfinished step's adapter that a later DNS step did not change is still put back.